When split mode is switched off, the address list comes back long, but the selection jumps back to the address picked before split mode was turned on. Whatever the user chose while split was on is lost. Clearing split should keep the address selected at that moment.

Right now, ticking `chbSplit` on "AC" shortens `cmbAddress` to 4 entries and falls back to "A0". Clearing it restores the 8-entry list and reselects "AC". That suggests the pre-split address is probably remembered somewhere and restored on untick, regardless of what happened in between. I could keep that memory and restore it only when the user has not touched the combo while split. But that makes the outcome depend on invisible history. The simpler rule is that rebuilding the long list reselects the current text, which always exists in the long list. So the remembered value and whatever sets it probably need to go, and the code that fills the list should carry the current selection over in both directions.

Ticking must still fall back, since "AC" is not in the short list, and must still keep "A4". I'll extend the test so it keeps the AC→A0 fallback on ticking. It then selects "A6" while split, unticks, and expects a count of 8 with "A6" selected. The existing "A4" check stays as it is.